In the transaction list's filter bar, the "Data Range" date pickers cut off the dates they display. The controls are laid out at fixed, narrow widths, and the default font plus the calendar drop-down button leave too little room. The full yyyy-MM-dd date should be readable in each picker without changing the bar's layout.

The datePicker helper creates a QDateEdit with a calendar popup and a yyyy-MM-dd display format, then places it with setGeometry at a fixed 81-pixel width and 22-pixel height. buildFilterBar builds pnl3 at a fixed height of 31 and positions its label and pickers at hard-coded offsets. Those widths probably assume a small 8-point face. Under a larger system font, the text plus the style's default drop-down button no longer fit in 81 pixels, so the date gets clipped.

I could widen the pickers, but then every hard-coded x offset in the bar would need recomputing. Instead I'll keep the geometry. I'll give pnl3 an 11-pixel font, which its child widgets inherit, and give each QDateEdit a style sheet with a 12-pixel drop-down and a 1-pixel left padding. A pixel size is used rather than a point size so the result doesn't depend on DPI. One side effect is that the style sheet may change how the picker looks on some platform styles. A test should check that each picker's sizeHint text fits, or that a sample date like 2024-12-31 renders unclipped within 81 pixels.